The chart parser's entry points work on hidden global chart state, so neither tests nor callers can see or choose which chart a call touches. We want each chart call to take its state explicitly, so the chart can be reasoned about and held per instance. The tests must keep passing unchanged in meaning.

Today `Chartinit`, `chart_begin_words`, `lexical_seed`, `build_prediction_index`, `run_pass`, `agenda_pending`, `recognize_idioms` and `case_alphabets_set` all reach the chart through the `chart_state()` accessor inside their bodies. Helpers do the same, for example the thread-DAG setup that writes `chart_state().thread_dag` and reads through `chart_dictionary()`. I'm changing these entry points to take a `ChartState&`. Helpers then use `cs` and `*cs.dict`, and the release hook receives the state as a context pointer, so `forget_thread` clears the right chart. The generator also gets a `chart` pointer set in its fixture.

This file only calls `Chartinit` inside its loops. In each iteration I now pass `chart_state()`, so the tests still work on the same single chart, and nothing they check changes: the agenda text per case, and the edge budget for 30 and 40 words. Some queries, such as `complete_edge_count` and `map_lower`, still take no state. Whether they should also take it is left for later. The other test fixtures need the same mechanical update.